A signed package manifest is accepted even when its files carry only CRC-32 checksums, so the signature says little about the file bytes. Signed manifests should be refused unless every file with content has SHA-256s, and the refusal should name the file.

When a package manifest comes with a trusted comment, GetPackageManifestWork checks the comment's version with ManifestTrust::CheckVersion and then records it with Accept. Nothing looks at which hashes the files carry. A manifest from an older publisher lists CRC-32s only, and a CRC-32 can be made to match any bytes, so it cannot carry the signature's guarantee down to the content. I will add a static check next to CheckVersion in ManifestTrust. It walks package.GetFiles() and throws ManifestSignatureException, naming the file's path, when a file with GetChunkCount() > 0 has an empty GetSha256s(). Files with no chunks have no content and need no hash. The header only needs a forward declaration of PackageManifest. The source file includes the manifest headers.

The call goes after CheckVersion and before Accept, so a refused manifest never has its serial recorded. It only runs under signedBy, so unsigned manifests behave as they do now. I check only for an empty list. Whether a list that is present but too short can get through probably depends on the parser, and that still needs a look. The end-to-end test should strip the sha256 elements, sign the manifest again, and expect the message for "data.bin" before any chunk is requested.